Today, dropping a song file onto the lyrics window does nothing. The window does not take drops, so the song never reaches the player. A user who drags one or more songs onto the lyrics window should get the same result as dropping them on the player: the songs are played or booked. The drop should also work when it lands on one of the window's inner controls.

Right now frmLyric never calls setAcceptDrops and has no drag or drop handlers, so the lyrics window ignores drops. The player already has a drop path in PlayerServices::Form_OLEDragDrop. It takes the mime data, the action and a position, then decides whether to play a single file at once or to book several files. The lyrics window should pass the drop to that same entry point rather than work out booking rules of its own. I will turn on drops in the constructor, accept the proposed action on drag enter, and forward the drop to neighbours().player when there is one. I will accept the event either way.

The open question is a drag whose target is a child widget. I expect the picture views take no drops themselves, so Qt should pass the event up to the window, but a test should pin that down. The test sends a drag-enter and a drop, both carrying text mime data, to the first child widget. It then checks that the fake player recorded exactly one drop and that the drop carries the same QMimeData pointer.